logotool has no way to act as the upload gateway. Today it can print the web upload address and write the upload page, but nothing receives uploads from that address and sends each picture on through the attached phone. A "serve" command should do this and appear in the help with its own usage line.

The usage test in LogotoolUsage.HelpAndUnknownCommands runs each listed command with --help. It expects exit code 0 and output starting with "usage: logotool " followed by the command name. The list ends at upload-url and upload-page, the two commands for the web upload flow. The tool still lacks the piece that listens for uploads and forwards them to the phone. I am adding cmdServe and registering it in kCommands as "serve", with a usage string that takes --listen HOST:PORT, either --port or --device, --quick, --db and --token. Putting it in the shared command table, and not in a separate dispatch path, means it gets the same help handling as the other commands.

I add "serve" to the test's command loop so the test fails if the entry is missing, the command does not handle --help, or the usage text names it wrongly. A real listening run probably needs its own tests. This test only pins the help contract.